Stemming a text with StemStringW is slow because of per-word allocations. Each word is converted to UTF-8 into a new string, and its stem is built into a new UTF-16 string. On large texts these allocations add up. Stemming many words on one thread should reuse buffers and not allocate per word. The results must stay exactly the same as now.

StemWord currently fetches the thread's sb_stemmer through ThreadStemmer. It returns the word unchanged when there is no stemmer or the word is empty. Otherwise it builds a fresh UTF-8 string with WideToUtf8, calls sb_stemmer_stem, and returns a new UnicodeString from Utf8ToWide. It also falls back to the word when the stemmer returns null, which means it ran out of memory. A caller looping over the words of a text pays for two allocations per word. I want a small object that holds the stemmer pointer plus a UTF-8 buffer and a UTF-16 buffer, clears and refills them on each call, and returns a view. That view stays valid only until the next Stem call. For that I need an append form of WideToUtf8, next to the existing AppendUtf8ToWide. WideToUtf8 keeps its reserve and becomes a thin wrapper over it, so its output is unchanged.

StemWord stays for existing callers and just wraps a temporary stemmer object, so its behaviour is unchanged. The edge cases keep their meaning: no stemmer, an empty word, or a null stem all return the input view itself, not the buffer. Callers in the text path still need to switch to the object. A test should check that the whole text form matches the separate steps: lower-casing, stop-word removal, fragment splitting, and libstemmer's stemwords tool. It should include surrogate pairs and non-ASCII letters.